The view's paint, the two map benchmarks and the picture export each fill a background, open a painter, wrap it in a PainterDC and tear it down in the right order, all written out separately. That ordering is easy to get wrong. I want it done in one shared place, so every caller gets the same result.

Today CVelmorView::OnPaint fills m_image with the window colour and opens a QPainter. Inside a scope it opens that painter, builds a PainterDC after it and calls Render. The DC is declared after the painter because it passes its batched lines to the painter in its destructor, so the DC has to be destroyed before the painter. The benchmarks repeat the same sequence, and image export has a private Draw helper that does it too. Each copy is one more place where the destruction order can slip. I'm pulling the whole sequence into one function next to PainterDC: fill, run the draw callback on a DC, end the painter, clear the upper vector state. Taking a QPaintDevice lets images, SVG generators and printers use it. The background is painted with fillRect through the painter, not with QImage::fill, because SVG devices have no fill.

OnPaint keeps its own m_textCache and passes it in. Export passes null, which gives a fresh cache for each picture. Someone should check that the view's output looks the same as before, with the window-coloured background and all queued lines drawn. The benchmarks should still produce the same image.